Code that draws 2D polygons, such as the panels and the track profile, cannot be tested against the fake drawing backend. The fake records a polygon call but not where its points are. Tests need to check polygon point coordinates so those units can move from stubs to real code under test.

The fake answers namespace already records calls into Fake.Calls. Each call has a name, numeric args with pointers counted as 0, and a text field. A polygon call is recorded with its point array counted as 0, so its geometry is lost. Panel drawing and the track profile probably draw polygons, which is why they are stubbed out. I want the real units linked and tested, so the stub bodies and their declarations in the pending drawing header go. I give DrawPolygon2D a fake that appends x and y of each point, in turn, to the most recent call's Args. That keeps the record flat, and I document it on FakeCall. A separate points field would be tidier, but it would need every existing comparison to change.

The fake takes FakeMutex and returns early when points is null or no call has been recorded yet. This assumes the recording layer has already pushed the call's entry before the fake runs. I still need to check that. The loop runs from 0 to lastIndex inclusive, so a lastIndex of 0 adds one point. A test should check the exact order of the coordinates, that lastIndex is inclusive, and that nothing happens when points is null.